The journal that records timer state across restarts has no way to keep the stopwatch. After a restart, a running or paused stopwatch is lost. It should be saved and restored too. A stopwatch line with a bad value, such as a negative paused time, should make the whole journal be rejected.

Today Journal::Parse understands a "boot" line plus the "running" and "ringing" timer lines, and Bytes writes only those, so nothing carries the stopwatch. I'll add a "stopwatch" line in one of two forms. "stopwatch running" carries a wall time and a boot time, mirroring how running timers are stored, so Reconcile can use the boot clock on the same boot and the wall clock otherwise, and clamp the result at zero. "stopwatch paused" carries just the elapsed seconds. Any stopwatch line that doesn't match either form exactly makes Parse return nullopt. Skipping it quietly instead could restore a wrong value.

In journalReadsOnlyItsOwn_data I'll pin two cases. A valid running stopwatch after a boot line must be accepted. A paused stopwatch at -1 must be rejected, because negative seconds are meaningless and ParseStopwatch checks for seconds of zero or more. Round-tripping through Bytes and the Reconcile arithmetic probably deserve their own tests.